Building up a long string with repeated `.=` in a script is quadratic. Each append makes a brand-new text holding the whole old text plus the piece, so a loop that grows a string copies everything written so far on every pass. Appending should usually cost about the size of the new piece. The old text must still never change. Several threads appending to the same shared value must each get their own correct result. Hashing and equality of text keys must keep working, and names and identifiers stored on objects and functions must keep holding exactly their text.

Today a text value points at an immutable `TextBuffer`. Its `hash()` walks all of `chars_` with FNV-1a and caches the result in `hash_`, using zero to mean "not yet computed". The `.=` path in `setVariableValueAddition` builds `textOf(current) + textOf(operand)` into a fresh `std::u16string` every time. That full copy is the quadratic part. My plan is to let a buffer carry spare room and let a value record its own length in a new `textLength_` field. The `Value` layout has space for it and keeps its 16-byte `static_assert`. If a value ends exactly where its buffer's written units end, an append can write into the room and return a value that sees further. The older value still sees only its prefix.

The key point is that several values now share one buffer at different lengths. I keep a used count `used_` and claim room with a compare-exchange on it, from the value's length to the new length. Only one appender succeeds per length; any concurrent loser falls back to copying. The suffix may come from this same buffer, but only from below `length`, so the copy cannot overlap what it writes. `joined` makes a growable buffer with capacity `max(length * 2, 16)`. Because a growable buffer serves many lengths, `hash` must take the length, and one cached hash makes no sense there. So growable buffers hash every time and exact buffers keep the cache. I pull the FNV loop into a shared helper.

Other code has to follow. `keyHash` passes the view's length, and `sameValue` has to compare views, since identical buffer pointers no longer mean identical text. Places that keep a buffer apart from its value, such as identifiers, access flags and class names, need an exact, non-growing buffer. A test should have many threads append different pieces to one shared text. It should check that the shared text never changes and that every result equals the old text plus that thread's piece.